The media tests each carry their own copies of the same plumbing. They fetch a value set and read a property through a local variable and an ASSERT. They lock a frame and copy out its rows by plane layout. They run a CPU conversion into a scratch buffer. The GPU-upload test for decoder frames has its own row readers, and one format, packed 8-bit 4:2:2, sits in a separate test apart from the table of every other delivered format. The tests should read as statements of what is checked, built on common support, with all delivered formats covered in one place.

The GPU-upload test fixture, DecoderThroughGpu, now holds three helpers. Expected fetches the decoder's CPU frame n, asks GetFormatVideoPlaneLayout for the first plane's row bytes in the target format, and converts into a scratch buffer through CopyCpuVidFrameMemory wrapped in GuardedCall. It then slices every step-th row from first. Rows locks a GPU frame, reports its format and copies out each row of plane 0 by pitch. ExpectUploadOf ties the two together for one format. The same work, reading a frame's rows and converting a record on the CPU, belongs in the shared test support. The other test files are moving their value reads onto a common ValueOf and dropping their own fixtures, so this file should follow.

I'll keep Expected in the fixture but make it static and build it on a shared CpuConverted that returns all converted rows as mediatest::Rows. Expected then picks every step-th row from first. The index walks as a size_t against all.size(), which replaces the old height bound. The old helper sized each row by plane 0's row bytes, and I'm assuming the shared helper does the same. I should check that, because a change there would quietly change what the comparisons mean. The row reader becomes mediatest::FrameRows, which fills in the held format when given a pointer and is also called without one. The old local Rows also stopped early if the lock's read failed. The shared reader should probably fail the test the same way, and I need to confirm it does.

I could keep ExpectUploadOf as a thin wrapper. But it was only a loop body with its own SCOPED_TRACE, and once the 4:2:2 packed case joins the table, only one caller is left. So I'll inline it into the loop and move PackedYuv422ArrivesUnpacked into the table as its first row. Its comment, that the decoder's own packed format is uploaded as YUVA 4:4:4 and not as its native semi-planar form, moves along with it. The SCOPED_TRACE on the format name still tells the cases apart when one fails. I'll write the table one pair per line so the new entry is easy to read.

In the interlaced test, the field check still expects 288 rows per field. Those are compared against the CPU conversion starting at row field - 1 with step 2. The timecode check shrinks to a single ValueOf<VarnicaTimecode> read from the GPU frame that expects frame 9. The two-field comparison, row 120 differing inside the box and row 10 matching in the bars, now reads rows without a throwaway GUID. The refusal loop, which expects E_VALUE_NOT_FOUND and no frame, stays as it is.

Once the conversion lives in shared support, this file no longer needs ConvertionCopyCpuVidFrameMemory.h or Error.h. VarnicaFrameAccess.h moves into sorted order, matching the include reordering the other files get. I need to make sure CpuConverted, FrameRows, ValueOf and the Rows alias are declared in whatever this file includes, probably MediaTestSupport.h or the fixture header. I also need to make sure the namespaces resolve: ValueOf and CpuConverted are called unqualified here.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. Every delivered format, now including packed 8-bit 4:2:2, arrives holding its unpacked format, and row for row matches the CPU conversion of frame 4. Each field is the even or odd rows of frame 9 and carries the requested timecode. CPU-only formats are refused. The real check on this tidy-up is a build and a run where every case still passes with the same counts.